When a cell has no stored entry but sits in a formatted row or column, reading Range.Font, Range.Characters, or the range's cell formatting reports the workbook's default style instead of the row or column formatting. Excel treats such cells as carrying their row's (or else column's) style. Scripts that inspect fonts over whole rows or columns therefore get wrong answers. The wanted outcome is that these reads reflect the inherited formatting.

Right now Font walks the stored cells in the area and collects their text fonts. It counts them, and if that count is below CellCount(area) it appends a single font from cellFormats[0]. Characters does the same for a missing cell, and RangeView::FormatOf falls back to style 0. So an empty cell in a bold row reads as not bold. The cause is that every fallback hardcodes style 0 and ignores row and column formatting. I'll put the rule on Sheet so all three callers share it. EmptyCellStyle(cell) returns the row's style when the row is formatted, else the column's, else 0. EmptyCellStyles(area) returns the distinct styles of the unstored cells in the order found, and an empty list when every cell is stored.

With the list, Font can push one font per distinct style. That replaces the counting, and it keeps mixed rows or columns from collapsing into one default, so the "mixed" result can come out right. Characters and FormatOf call the single-cell version. For tests: a formatted row overriding a formatted column; an empty cell in a formatted column only; a fully stored area adding no fallback font; and an area that spans differently formatted rows reporting mixed values.